Start-up is slower than it should be: every board picture, struck X and O variants included, is drawn at once when the window is built, even though the first window shows only a few of them. Pictures should be drawn only when they are first needed, and cells should keep sharing them as they do now.

Today Picture takes a finished QPixmap in its constructor and keeps it. So Form1's initializer list calls pictures::mark or pictures::empty for all eleven pictures before anything is on screen. Most of them, the struck marks especially, appear only after a win, so drawing them up front is wasted work. I mean to have Picture take a std::function that returns a QPixmap, plus the description. Then pixmap() is no longer inline: on the first call it runs the drawing function, caches the result and drops the function. Because pixmap() is const, both m_draw and m_pixmap have to be mutable.

Handle() has to stay independent of drawing, because handles are what tell pictures apart. In Form1 every initializer needs to change to pass a lambda. Each lambda should capture the screen pixel ratio at construction time so that the later draw uses the same ratio as before. A test should check three things: the drawing function runs only once, across repeated pixmap() calls; it does not run at all until pixmap() is first called; and Handle() and description() are available without drawing anything.